Ending a step of a session stalls the interface, because the journal's record of the step waits for the disk flush before control returns. On a slow disk that can take longer than a display frame. The step should wait only for the record to be written. The record must still outlive a crash or kill at once, and a power cut shortly after. We also need a benchmark that holds the step's wait to at most one display frame.

Today the append-only file behind the journal writes each record and flushes it to the disk before Append returns. So when the journal records the end of a step, probably through SessionJournal::StepEnded, the step waits on the disk. Nothing currently measures that wait, so the cost goes unnoticed until someone uses a slow disk.

Dropping the flush entirely would keep steps fast, but records would no longer be sure to outlive a power cut. Instead I keep the write itself synchronous, since a written record already outlives any way the program can end, and move the flush to a thread the file owns. That thread waits on a condition variable, and its state tracks whether anything was written since the last flush began, whether a flush is running, whether the file is closing, and whether a flush failed. A failed flush must not vanish: the next Append, or an explicit Flush that waits for everything written to be on the disk, reports it. Close has to flush before closing. Empty goes away, so any caller that starts the file over needs a look.

The benchmark appends a realistic step to a journal in the folder it runs in, because a temporary filesystem could hide the disk's cost. It times each step with manual time over 200 iterations and removes the file afterwards through Discard. It reports the mean wait in display frames, which should be at most 1, and the slowest step as slowest_frames.